The trailing comments on the members of ZoneDiagram and GaugeSet are not aligned the way the project's formatter would align them. Running the formatter now rewrites these lines, which adds noise to every diff. This header should already be in formatted form, with no change in meaning.

In ZoneDiagram, the comments on d2, internal and thread sit one column further right than the formatter puts them. In GaugeSet, the comments on designation and length_range are aligned to a different column from the comments on rows and notices just below, so the block has two columns instead of one. Nothing is wrong in behaviour. The issue is only whitespace that the formatter would rewrite, and the other files being reformatted at the same time point to a general clean-up pass.

I'll realign these comments to the column the formatter chooses, one column per run of consecutive members. I won't change any code or comment text, and I'll leave the characters inside the comments, such as the "×" and "…", exactly as they are. Because only whitespace moves, there is nothing new for a unit test to check. What matters is that the project still builds, the existing tests still pass, and a second run of the formatter over this header makes no further edits.